When a pipe run is stored with one or both ends sitting on existing pipes, those pipes are divided at the nodes before the run itself is drawn and saved. Each division is committed on its own. If a later step fails (the second division, drawing the run's lines, or writing its rows), the pipes already divided stay divided while the run is missing. The drawing and the pipe data then disagree, and the user is left with a half-finished edit. Storing a run should succeed completely or leave the drawing and the project data exactly as they were.

Today `Memorizza` calls `DividiTubo` for the start node and then for the end node when they lie on a pipe. That helper passes `p_.NomeFileLavoro()` to `graphicdb::SpezzaTubo`, which opens the work database itself and completes each division on its own. Only after both divisions does the code open the drawing, add the run's lines and call `SalvaTubo`. The `catch` around that block removes only the run's own lines through `CancellaRecordDi`. So a failure anywhere after the first division leaves that division in place, with new part rows and lines and the old pipe's line gone, while the run that caused it never exists.

The cause is that the divisions sit outside any unit of work shared with the run. `SpezzaTubo` now has a form that works inside the caller's open `db::Database`. It records what it did to the drawing in a `graphicdb::DivisioneTubo`, and `graphicdb::AnnullaDivisione` reverses that. I can therefore open one `db::Database` and one `db::Transaction` in `Memorizza` and do both divisions, the drawing and the rows inside it. `DividiTubo` takes the open database and the record to fill. Rows go through `ScriviRigheTubo` with the same database instead of `SalvaTubo`, and the transaction commits only at the end. If the transaction goes out of scope uncommitted, the row changes should roll back. The drawing is not transactional, so the catch handler has to undo it by hand. It deletes the run's lines, then undoes the second division, then the first, and rethrows.

I could keep the self-committing divisions and, on failure, try to rejoin the divided pipes. But that means rebuilding rows and lines from scratch and can itself fail halfway. Moving the divisions after the run is stored does not help either, because it still leaves two separate commits. Letting the database roll back the rows and replaying a recorded list of drawing changes in reverse is the only approach where the undo is exact.

The order of the undo matters. The second division can fall on a part the first one just created, for example when both ends of a short run land on the same pipe. Undoing the first before the second would then restore a pipe whose part no longer matches. I still need to check two things. First, that `AnnullaDivisione` does nothing for a `DivisioneTubo` left at its defaults, which happens when a node is not on a pipe or the failure comes early. Second, that `CancellaRecordDi` tolerates an empty `id` when no line was drawn yet. The record also has to name the new parts as soon as they exist, so a failure in the middle of a division can still remove them.

Clearing calculation results belongs in the same unit. `project::SvuotaRisultatiRete(dbLavoro)` runs before the commit, so stale results are discarded only if the run is really stored. The in-memory reset moves from the local `AzzeraCalcoloTubi` to `project::AzzeraCalcoloRete(p_)` after the transaction. The new includes `db/Database.h` and `project/CalcoloRete.h` follow from this. Other callers of the old `SpezzaTubo` signature and of `AzzeraCalcoloTubi` probably need updating too.

A test for the graphic layer should divide twice in one transaction, the second time on a part from the first. On commit it should find four rows and the expected lines. On cancel it should find the original rows, the original line and the original entity count. For `Memorizza`, a test should force a failure after both divisions, for instance while writing the rows, and check that the pipes under the nodes and their rows are unchanged.